When the window runs on X11, a drag from another program can leave traces that spoil the next one. Dragging a file across the window and away, then dropping a different file, can analyse the first file instead of the second. Dragging text or a web link across and away can make a real file dropped afterwards be refused. Each drag should be judged only on what it carries. A dropped file should be analysed with no stray message, whatever earlier drags did, even ones that were refused. Otherwise users get hashes for the wrong file, or a valid drop is turned down.

Right now the filter remembers what a drag carries by the identity of its data. It keeps a QPointer to the last QMimeData it inspected in m_seen and the file it found there in m_seenFile. fileOf only calls firstDroppedFile again when the pointer differs. The idea is sound: every look at the data makes the source answer over the display, so I don't want to ask at every pointer move. The cache is cleared only on Drop, where m_seen is set to null, or when the data object itself goes.

The cause of the bug is that X11 hands every drag from another program over in one and the same data object. If a drag enters and then leaves without a drop, m_seen still points at that object. When the next drag arrives in the same object, the pointer comparison says "same drag" and returns the stale answer. That answer may be the old file, or it may be no file at all, in which case a real file gets refused. The pointer can't tell drags apart, so I need real drag boundaries.

Forgetting on each control's DragLeave would be the obvious fix the code suggests, but it is wrong. A drag crossing from one control to another produces a leave and an enter on the controls, so I'd end up asking the source again at every control it crosses. The boundary that matters is the window as a whole. The top-level QWindow from windowHandle() sees DragEnter and DragLeave once per drag, and it probably sees them before the widget under the pointer does. So I'll install the filter on that native window too. At its DragEnter I judge the data once into m_dragFile and set m_dragging. At its DragLeave, and at Drop, I clear both. Those events are always passed on so the window can still route the drag to a control. While m_dragging is set, fileOf returns the judged result. Otherwise it judges the event it is given on the spot, which covers events that reach a control without passing through the window first. fileOf can then become const, and the filter needs to keep the window widget in m_window.

The native window only exists once the widget is shown, and it may be replaced later. So I'll try to watch it in the constructor and again on every Show of the window. I track it with a QPointer so that a fresh handle gets the filter installed and the same handle isn't filtered twice.

The test should reproduce the shared object. It uses one QMimeData for two drags in a row, sending the events through the window handle and moving across different controls. Cases are a file, text, or a web link dragged across and away, text dropped and refused, and a file dropped. For the first drag, enter and move should be accepted only when it carries a file. The second drag uses the same object, cleared and set to a new file with the same name in another folder. It must produce that file's path and its MD5 and SHA-256 sums, with no message shown to the user.